The receivables/payables statement sums every unit's rows from both ledgers, and then sums the units. Each stored amount can be within range while the sums go past the range of exact amounts. Ordinary receivable and payable vouchers are being refused at audit when they would push those sums past the range. Other-income vouchers still post their on-account part without that check. One of them can therefore leave the statement unable to add up: its footer totals fail, or the window shows nothing useful. An other-income audit that would do this should be refused with the same "应收应付金额合计超出范围！" message, and the statement should keep listing its units with correct totals.

The statement window (A_CW_YSYF in TFM_CaiWuFenXi) reads every unit's rows from ShouKuan and FuKuan and adds them up twice: once per unit, then across units into the footer. The ordinary voucher audit is getting a guard that refuses any audit that would take those sums beyond what exact decimals can hold, whatever the size of the single amount. Other vouchers go through OtherVoucherAudit, which checks only the split. That check covers whether the amount, cash and on-account parts are numbers, whether they add up, and, newly, whether the cash has the right sign and stays within the amount. It then writes the on-account part to the ledger. An income voucher with a large on-account part can therefore post a row that the statement later cannot total. Probably the sum throws, or the footer comes out wrong.

I don't want a second, different notion of "too big" in the other-voucher path. The limit is about what the statement can add up, not about any one voucher, so OtherVoucherAudit should apply the same check the ordinary audit uses before it posts. It should give the same message, "应收应付金额合计超出范围！", say it outside any transaction, and write nothing. The refusal also has to cover the on-account amount actually reaching the ledger, not the raw income amount. It must also consider the per-unit sum and the across-units sum, because either can overflow first.

The test builds K1 up from 92 sales of 99,999,999,999 to 9,200,000,000,008. It then tries two other-income vouchers for K1 with everything on account. One is for 30,000,000,000. The other, 23,372,036,817, is a smaller amount chosen close to the edge, so the check cannot be off by a little. Both must be refused, with exactly two prompts. After cancelling, I open the statement as a clerk and read units and footers. The footer read is wrapped so that an exception becomes a test failure rather than a crash.

The test should pin down that the statement still lists K1, K2 and P1. The footer should read "合计：", 3, 30, 9200000000008 and 9199999999978, which shows nothing from the refused vouchers leaked into the ledger. No further prompts should appear while the window runs. The split tests in the other-voucher suite change alongside. There, an amount like 9,000,000,000,000 against -9,000,000,000,000 is now refused as not a number, and new sign and bound refusals are added.